The readability tests for the main window still sit in the top-level kavren namespace. They reach the grid and view types through an app:: qualifier and use the device list with no namespace qualifier at all. Meanwhile the device list types are moving into their own namespace, and the window's and grid's accessor for the list is being renamed. The tests need to follow, so they build again and read like the app code they exercise. Their behaviour must not change: each test still checks the same texts, rows and widths.

Today this test file opens `namespace kavren` and pulls in `app::DeviceGrid` and `app::DevListView` with using-declarations. It refers to `DeviceList` without any qualifier and gets the list from `window->devices()`. In other files, the device list, its record, field and observer types move under `devices::`, and the grid's accessor becomes `list()`. The grid's own code already sits in `kavren::app`. So once the rest moves, this file's unqualified `DeviceList` and `devices()` calls will probably stop compiling. The window's accessor is probably now `deviceList()`, since the other window-based tests call it that way. I should still confirm that in the window header.

The simplest consistent fix is to put the test in `kavren::app`, as the grid already is, and qualify the list as `devices::DeviceList`. I could keep the old namespace and add more using-declarations, or add `using devices::DeviceList`. That would hide which module the type lives in, while the other grid and model tests spell out `devices::`. Inside `kavren::app`, the `using app::DeviceGrid` line becomes redundant and I can drop it. `using app::DevListView` still resolves because `app` is found through the enclosing `kavren`, so it can stay. `testsupport::MainWindowTest` should still resolve from the enclosing namespace. I'll check that testsupport is under `kavren`, because if it were global, lookup would still work anyway.

One trap is naming. Inside `kavren::app`, a local variable called `devices` would share its name with the `devices` namespace. Within that function, `devices::DeviceList` would still compile, since lookup of the name before `::` ignores variables, but it would read confusingly. So I rename the locals to `list`, in `appendRows` and in the whole-text test, matching the `list` member name the other test fixtures use. Every use changes with it: `beginAppendBatch`, `append`, `endAppendBatch`, `size`. The one-off append in the divider test just calls `window->deviceList()` directly.

Nothing about the assertions changes. The loop still covers values 0 through 255, the rows still run from 1 to `size()`, and the columns checked are the same. The existing tests passing unchanged is the check here. The build itself pins the renamed accessor and namespace, and I don't need a new test.